When the device list cannot be built, CDeviceList::Find hands back NoSystemEnumerator or NoClassEnumerator and nothing else, so the capture log never says why no camera appeared. Each failure should leave a warning in the capture log that names the device class asked for and gives the plain reason, so a failed camera hunt can be diagnosed afterwards.

Right now CDeviceList::Find has three early exits. It returns NoSystemEnumerator when EnsureGstreamer fails or when gst_device_monitor_new gives nothing, and it returns NoClassEnumerator when gst_device_monitor_add_filter returns 0 for the class. The caller, FindCaptureDevice, only compares the status against Ok and returns empty. The two NoSystemEnumerator causes are indistinguishable and nothing is written anywhere. The callers could log the status themselves, but only this function knows which of the three paths it took. So a small local lambda captures deviceClass, writes one Warning under LogArea::Capture ("cannot list the <class> devices: <reason>"), and returns the status unchanged. Each exit stays a one-liner and the return values callers rely on do not change.

The encoder catalog takes the same approach under LogArea::Record. EnsureGstreamer now logs its own start-up error, so a GStreamer failure probably ends up with two lines, which is acceptable: one gives the cause and the other says which listing it blocked. deviceClass is assumed non-null, since the message concatenates it. A test could force the no-provider case with an unknown class and check that the status is unchanged and that one warning naming the class is logged.